The quality floor is kept as a float factor, but it is turned into a whole percent and back in several places, each with its own arithmetic: the fitter, the JPEG encoder, the terminal front end and the preferences. A percent should read back as the same percent everywhere, whether it is shown, encoded or fitted from. It should not drift between places or between releases.

Right now the fitter stores a trial's quality and the chosen quality as float(quality) / 100.0f. The terminal parser and the preferences OK button use the same division. Going the other way, the encoder and the log lines call KPJpegCodec::qualityFor, which rounds with lround and clamps to 1..100. The preferences dialog has its own lround, plus a comment about 0.53 coming back as 52.99998. That makes four hand-written conversions that only happen to agree. I'm moving them all onto one quality type: fromPercent(...).factor() to store, nearest(...) to read back, and its percent or jpegQuality for output. That replaces qualityFor, and I'm not patching each caller separately. In this file, both spots in fitBestQuality switch to fromPercent.

Percent 0 is the edge case. It is a valid floor, but it has to encode as JPEG quality 1. The fit's lowest quality for it also has to be 1, not 0. A test should loop over every percent from MinPercent to MaxPercent and check that nearest, atLeast and lowestQuality all give that percent back, with 0 mapping to 1 for the fit.